A loopback HTTP server that is stopped after the QCoreApplication object has been destroyed never finishes stopping. This happens to a static server at program exit. stop() waits for the server thread forever, so the process hangs instead of exiting. Stopping should work whether or not the application object still exists. A benchmark or helper that keeps a static server should shut down cleanly. A test should run a child process that stops the server after the application is gone and check that it exits normally with code 0.

Today the server thread calls loop.exec() on a QEventLoop and publishes a pointer to that loop in Shared under the mutex. stop() takes the lock, uses QMetaObject::invokeMethod to queue the loop's quit() (posted by name), clears the pointer, and then joins the thread. That relies on a posted event reaching the server's thread. Once the application object is gone, Qt no longer delivers events posted to other threads, so quit() never runs, exec() never returns, and join() blocks forever.

My fix avoids posted events entirely. The thread publishes its QAbstractEventDispatcher::instance() and resets a new stopping flag. Instead of exec(), it loops: it checks stopping under the lock, clears the dispatcher pointer and breaks if the flag is set, and otherwise calls processEvents(WaitForMoreEvents). stop() sets stopping and calls wakeUp() on the dispatcher while holding the lock. The lock keeps the dispatcher pointer valid, because the thread clears it under the same lock before it exits. There is a race where the wake arrives after the check but before the wait. I'm relying on the dispatcher's wake-up staying pending so the next wait returns at once, and I'll note that in a comment. Socket work keeps running inside processEvents as it did before.

The benchmark's jsonURL() needs a separate change. It should call application() before the static server is constructed, because statics are destroyed in reverse order and the server should then stop while the application still exists. The test starts the test binary as a child process with an environment variable set. The child's code path, probably in the test's main, stops a server after the application object is destroyed. The test asserts that the child finishes within 30 seconds with a normal exit and exit code 0.